The single-instance tests still pass plain narrow string literals wherever a QString is expected: folder names, link names, path suffixes. They compile only because Qt converts `const char*` to QString implicitly. The newer tests in the project write their literals as Qt string literals, and the build should keep working once implicit ASCII conversion is switched off. These tests should be brought into line so they compile without that conversion and match the rest of the suite. What the tests check about holding, releasing and taking over the lock must stay the same.

Today the fixture's `folder` helper is called with `"app"` and `"other"`. `root.filePath` gets `"link"` and `"other/../app"`, and the spellings list builds `folder("app") + "/."` and `folder("app") + "/"`. Each of these relies on a `const char*` becoming a QString, either at a function argument or through QString's `operator+` with a C string. That works while implicit ASCII casts are allowed. The project probably wants to restrict them, and once it does this file stops compiling. The other test files are already written without the casts: the result-window tests and the main-window tests pull in `Qt::StringLiterals` and use `u"..."_s`.

The project offers three ways to write these literals. `QStringLiteral` appears in the search-history test. `QString::fromLatin1` appears in the main-window test's `ini` helper. `u"..."_s` appears in the newest tests. I'll use the `_s` suffix with a file-scope `using namespace Qt::StringLiterals;`. It is the shortest form, so the spellings initializer stays readable. It is also the form the most recent test files use. The using-directive goes before the anonymous namespace so that every test body sees it. `Qt::StringLiterals` needs a fairly recent Qt 6, and since other tests already rely on it, the project's minimum version should already cover it.

The conversion is mechanical, but every literal that reaches a QString has to change, including the right-hand side of each concatenation and the `QFile::link` arguments. Arguments passed to non-QString APIs stay as they are, for example the `QIODevice` flags. `spelling.toStdString()` in `SCOPED_TRACE` also stays. The stale-lock test writes something into the lock file between the open and the close. I still need to check whether that write uses a literal, and whether the fixture's `folder` helper builds its path from one. The helper sits above the test bodies and may also need converting.

No behaviour should change. The same five spellings of the `app` folder must still be refused while the first instance holds it, including the symlink and the `other/../app` route. A different folder must still get its own lock file. Release and destruction must still let the next start in, and a stale lock must still be taken over. The existing assertions already pin this down. The practical check is that the file builds with implicit ASCII-to-QString conversion disabled and that every test still passes unchanged.